The names of the files a run leaves in its folder (run.json, ensemble.json, course.csv, checks.csv, summary.csv) are spelled out as literals wherever they are written or read back. If a writer and a reader ever drift apart, the ensemble figures silently lose their markers or data. The names should come from one place so they cannot disagree.

In this file, EventsOfUnit reads a unit's run record by joining the folder with a hard-coded "/run.json" and passing it to runtime::ReadRegularFile under the kMaxRunRecordBytes cap. Separately, RunRecord::Save writes the record with its own literal. Nothing ties the two spellings together. If ReadRegularFile returns nothing, the function returns an empty SessionEvents. So a mismatch would not fail loudly. The figure would just lack its event markers. The same pattern repeats for course.csv, checks.csv, summary.csv and ensemble.json. One file-local kCourseName constant already exists elsewhere, and it only covers one translation unit.

I plan to move all of these names into a shared LogNames.h and have both the writers and the readers include it. A per-file constant like the existing kCourseName would not help, because writer and reader live in different files. Here I only swap the literal for kRunRecordName and keep the size cap and the error text as they are. A test should save a RunRecord and then confirm that EventsOfUnit recovers its events from that same folder.